When a zone's opening plays one of the mother bear's voiced sounds, nothing checks that her mouth actually moves with it. A sound can play while she stands still, and the existing zone-cast test, which runs every zone's opening on both models, still passes. I want that test to also fail whenever a bear sound that has mouth animations starts without any of them showing. The failure should name the model, the zone and the sound, so that silent, unsynced dialogue in any zone's opening is caught before it ships.

The test today enters each zone as a child on both models. It jumps to the adventure scene and advances frames, up to 900, while a transition is underway, the scene sequencer is non-empty, or the walker's input is disabled. It then checks that the zone's first quest is in progress and that no script step reported a missing actor. It never looks at what the mother bear does while her sounds play. So a sound that should drive her mouth can start with no matching animation, and nothing notices.

I need two things per zone: which sounds started during the opening, and which tile-animation sequences the bear showed. For the sounds, I iterate the fixture's Started() list. I am assuming it gives the names of sounds begun during the run, and that needs a look. For the animations, I sample the bear every frame inside the existing loop. That means giving the loop a body, so Frame() and the sampling both happen per iteration. I record GetCurrentSequenceHash() into a set of hashes. Sampling every frame matters, because a mouth sequence may show only briefly between frames of idle.

The bear may live in the current area's arena or in the zone's global arena, and either can be null. So a small helper looks up an agent named by hv::HashString("MumBear") in each arena in turn, and returns null if there is no bear. Zones without a bear then add nothing to the set. A bear without a tile animation is skipped too, not dereferenced.

Deciding which sequences count as a mouth for a given sound belongs with the bear, not in the test. So I rely on a game-side function that maps a sound name to its mouth sequence names. An empty result means the sound has no mouth and passes trivially. Otherwise, any one of the listed sequences showing is enough. The assertion hashes each mouth name and looks it up in the recorded set. That function is a new declaration in the bear's relax-sequence header, and the bear's code has to use the same mapping so the two cannot drift. That side still needs implementing and checking.

The expectation should pin down that every started sound with mouths saw at least one of them. It should stay an EXPECT, not an ASSERT, so one bad sound doesn't hide the rest, and its message should carry model, zone and sound. One edge case: a sound started near the end of the opening might begin its mouth sequence only after the loop stops sampling. If that shows up, the cause is the loop's stopping condition, not the mapping.